When a project's PNG (a sprite frame, a background, a loading image) is too big to load, the error just says "expected a PNG image". That is misleading for a real PNG. The message should give the image's pixel dimensions and the most pixels a game may load, so authors know what to fix.

Today DecodePng returns only false, both for data that is not a PNG and for a valid PNG larger than kMaxBitmapPixels. Every caller (LoadSprite, LoadBackground, the loading-image reader) then reports the same "expected a PNG image". A bool carries no reason. I could widen DecodePng's result, but it would still need to say why it failed, and every call site would have to change its shape. It is simpler to add a companion that callers ask only after a failure. It reads the fixed IHDR layout: the 8-byte signature, then the chunk length, "IHDR" at offset 12, and the big-endian width and height at 16 and 20. It does this without decoding anything.

The edge cases: it needs at least 24 bytes, a matching signature, and the IHDR tag, or it falls back to the old text. I multiply width by height in uint64_t so that 32-bit dimensions cannot overflow. A header that claims a size within the limit but fails for other reasons keeps the generic message. The loading-image caller keeps its ": relative" suffix. A test with an 8193 x 8193 header should show the exact sizes and the 67108864-pixel limit, and the existing not-a-PNG case should still read the old way.